The log server's command line can only choose between "HHMMSS: " and "HHMMSS.mmm: " time prefixes, and it cannot filter or mark records. Users want a selectable time format (--time, with --ms still working) and pattern options: --grep, --exclude, --highlight and --ignore-case. A bad pattern should stop startup with usage and exit code 2.

Today ReadCommandLine runs ParseOptions, prints usage and returns the exit code if parsing refuses, and later copies options.milliseconds into settings.milliseconds. The option parser now records the chosen form in options.timeForm, with --ms setting it to Ms. It also stores each --grep, --exclude and --highlight text as given, and OutputSettings carries timeForm in place of the old bool. So startup has to hand timeForm over, and the pattern texts still have to be compiled. They can't be compiled while parsing, because --ignore-case may appear after them.

So, once ParseOptions succeeds, I call CompilePatternOptions(options). I put it in a separate pattern_options header rather than in the parser. If it fails, I turn the result into a refusal with code 2, so the existing path prints usage and exits. Compilation runs only when parsing proceeded, so help and version requests and earlier refusals keep their own handling. Other readers of settings.milliseconds probably need a look. Tests should pin down several things. An invalid pattern gives exit 2. A --ignore-case that comes later still applies to earlier patterns. --ms and --time are both reflected in settings.timeForm.